The window-driving helpers for tests can resize and close a window, but they cannot minimise one or bring it back from the task bar. Tests of behaviour tied to minimising, such as pausing video snaps, need both steps. Each step should report a clear refusal when it cannot be done.

The helpers already have closeWindow and resizeWindow. They return an Outcome, and refused() carries a message built from nameOf(). The window state belongs to the native window, so I act on windowHandle() and call showMinimized or showNormal. Calling setWindowState on the widget would skip the path a real minimise button takes. The widget learns the change only later, through the window system, so each helper waits with QTest::qWaitFor until isMinimized() flips. If it never flips, the helper refuses instead of hanging or passing silently.

There are several edge cases. The target might not be a top-level window, or it might have no native handle yet. minimiseWindow first checks reachable(), like the other actions. restoreWindow does not, because a minimised window is probably not counted as reachable. Instead it refuses when the window is not minimised. The declarations and a comment go in the header. Tests should pin down the round trip and both refusals.